A stop that arrives before a search starts should end it at once, with no line searched, rather than letting it run a full first iteration. The book test that relies on an early stop to bound an infinite analysis needs a different way to end it.

Today PrepareSearch swaps a pending stop out of stopReason and passes it to Deepen as earlyStop, so the first iteration runs in full before the stop takes effect. Once a pending stop stands and the root ordering and Deepen give way to it immediately, this book test no longer works as written. It sets StopNormal and calls Think(0, false) on an infinite analysis of a book position. Under the new behaviour that search would end before any nodes were counted, and EXPECT_GT(nodes, 0) would fail.

The test still has to show that an analysis searches a book position instead of playing the book move. So I let the search start clean with Think(0) and have the listener's onPv callback set stopReason to StopNormal. The first reported line then stops it. That keeps the node-count, not-the-book-move and empty-history checks meaningful. A real search has to happen, and it ends on its own without any pending-stop mechanism. The pending-stop behaviour itself gets its own coverage in the think tests.